The day sheet copied to the clipboard and the printed service layout each fetch a party's name, phone and remark, and flatten them, with their own copy of the same code. The two copies can drift apart, so one output could keep a control character that the other turns into a space. Both outputs should read and flatten party texts in exactly one way.

Today AppendService fetches each party's name, phone and comment with GetReservationName, GetReservationPhone and GetReservationComment. It skips the party if any read fails or if covers is below 1, and otherwise passes all three through FlattenOutputText. LayOutService in the print code repeats this block almost word for word, only with different variable names. I will move the read-and-flatten step into one exported function, ReadPartyTexts. It clears the three buffers, returns -1 when any getter fails, and flattens all three on success. Both callers then test covers first and call it. That is better than copying a fix into both places. Checking covers first also skips the text reads for parties that would be dropped anyway, and which parties get dropped stays the same.

Clearing the buffers inside the function lets the callers stop zero-initialising theirs. The header comment has to state that the buffers are kTextCapacity bytes and say what -1 means. A test should cover three cases: a party whose remark holds a tab or line break comes out with a space in both the sheet and the print pass; a party whose read fails is left out of both; a party with zero covers is left out as before.